The level chart window jumps in width whenever the market opens or closes. When today's session opened above or below a level, the record table gains two extra columns for the sessions that opened the same way, and the fade checkbox appears. At the close both vanish again. Because the table's width follows its visible columns, the chart beside it shrinks and grows with the time of day, which is jarring to watch. The chart should keep one steady width whatever the method and the time. The fade option should stay in place and be usable only when it applies.

Right now `fitRecord(bool given)` hides columns 3 and 4 unless `given` is true, and it skips hidden columns when it adds up the table's total width. `showRecord` calls it with `given` every time the history changes, so the fixed width of the record table changes between the three-column and five-column layouts. The chart takes whatever width is left, so it changes too. The fade checkbox is also hidden in the constructor and shown with `setVisible(given)`, which moves the layout around it.

The cause is that the table's size depends on state. I could try to reserve the space some other way, for example a spacer or a minimum width on the chart. The simpler fix is to always show all five columns and size the table once, in the constructor. So `fitRecord` loses its parameter: every column gets the larger of its computed share and its header's size hint, and the total is fixed. `showRecord` no longer calls it. It always builds five texts, and the given-open columns stay empty when nothing opened that way. I need to check that `givenReached` and `givenHeld` return empty strings in that case. `shown` already turns an empty share into an empty cell, so no stray "%" appears. The fade box stays in the layout and is disabled rather than hidden: disabled in the constructor, then `setEnabled(given)` in `showRecord`. The declaration in the header has to drop the parameter and its comment, and the comment above `fitRecord` should say the given columns are always included.

The test for the open should check that the fade box is enabled rather than visible, and drop the column-hidden checks. After the close it should check that cell (0, 3) is empty, that the fade box is disabled, and that the chart's width is the same as before the close. That last check is the real point of the change.